Every write call today runs its own write transaction and commits it to disk on its own, so concurrent writers each pay a full commit. Concurrent writes should be batched into one shared commit, while a failed or refused change still undoes only its own writes.

Right now the storage Txn wrapper offers only top-level transactions. There is Begin for read or write, Commit, and Release. WriteAccess begins one write transaction per call under the writer gate and commits it alone. To group writers, I want one thread to lead a single write transaction and run each caller's change inside it. A change that throws or is refused must then be rolled back without losing the other callers' work. LMDB's nested transactions do exactly that. So Txn gets a BeginNested on a parent write transaction, and a CommitNested that merges the savepoint into its parent without touching the disk. If a savepoint is aborted, only its own writes are dropped.

Begin and Commit go through the kBegin/kCommit storage faults, but the nested calls skip them and call mdb_txn_begin and mdb_txn_commit directly. An injected fault should hit the real group transaction, not each savepoint, and the header comment should state this. The nested transaction keeps its pages outside the map, so CheckInFile needs a cheap path when its window is still current. Otherwise every nested read would cost a system call. Tests should pin three things. A savepoint that commits makes its writes visible to the parent. One that aborts leaves the parent's earlier writes untouched. A kCommit fault fails the group's top-level commit rather than a nested one.